XHTML pages can declare cookies and caching with meta http-equiv elements, but the browser ignores them. A Set-Cookie meta should set its cookie, and a Cache-Control meta should affect caching, as the same header from the server would. Each should apply once, when the page is actually shown. A related glitch: after OK follows a link to a place on the same page, the middle soft key still describes the link, even though no link has focus any more.

Meta headers are collected into XhtmlMetaHeaders, which today keeps only a refresh and a charset. Set-Cookie and Cache-Control are dropped, so the navigator never learns of them. I'll add an ordered list of cookie values and a cache-control string to that struct. The navigator interface gets two calls, storePageCookie and applyPageCacheControl, and the test fake records what it receives in cookies and cacheControls. Other navigator implementations will need these calls too, so I still need to check them.

The timing matters most. A page with a charset meta is asked for again before anything is shown. A page waiting on a stylesheet is laid out again when resourceArrived comes in. If I applied the headers while parsing, a cookie could be stored more than once, or for a document that is then reread. So I'll hand them over only when the page really gets content. The test holds the stylesheet pending, releases it, calls resourceArrived, and then expects exactly one of each value.

For edge cases, the http-equiv name should match without regard to case, so "SET-COOKIE" counts. A cookie whose content is only blank is skipped. The cache-control value is trimmed, and attributes such as "; path=/" stay in the cookie text. Several Set-Cookie metas each set their own cookie, in page order.

Separately, a fragment link scrolls without a request and leaves focusedLink at -1. The middle soft key should then be cleared. I'll check that the last recorded action is "setmwidget".